When a trooper dies from a fatal fall, the first drop of each splatter spurt always flies out at the same fixed angle. Every death looks identical, which makes the effect feel mechanical. The spread and the side that drop goes to should come from the game's random source. Tests must still be able to pin the result down exactly.

Today the crush test expects the first drop, Bullet 1, to start at 208,490.03 with an x velocity of 0.153073. That value is fixed, so the game does not draw anything random for that drop's direction. With FastFrame on and FrameMs at 48, each spurt gives three drops. I want the first drop of a spurt to draw two values from the game's random source: one for how wide it spreads, and one for which side it leaves on. The later drops of the spurt can keep their own pattern. Bullet 4 still expects 0.282843, and it should not change. I take randomness from the same source the game already uses, not from a new generator, so the test can keep feeding it values.

In the test, I feed the random queue 0.3 for the spread and 0.9 for the side, in that order. This order is part of the contract, so the code must draw spread first and side second. With those values the first drop's x velocity becomes 0.0933782. Its start position, 208,490.03, stays the same, and so do the survivors pattern and the 25 points. I still need to check what the queue returns once it runs out. If a later draw in this test gets an empty queue, Bullet 4 or the trooper created afterwards could change without anyone noticing.